Drawing a rotated picture misbehaves when its inputs are extreme. A huge radius (around 1e30) or a NaN angle yields corner positions that cannot be represented as integers, and converting them is undefined behaviour. Far-off or negative corners also reach edge setup code that is undefined for negative values and can overflow when corners are far apart. Such calls should be handled calmly: no undefined behaviour and no crash. The drawing should stay within the view, as the huge-and-far-away textured quad test already expects for plain quads.

Right now `draw_rottex` computes each corner as `cx + r * cos(angle + turn[k])` and casts the float straight to `int`. With `r = 1e30f` the value is far outside `int` range. With a NaN angle it is NaN. In both cases the cast is undefined behaviour. I'll convert through a small clamp instead. A value that is not greater than -1e6 becomes -1000000, and one that is not less than 1e6 becomes 1000000. Writing the tests as negations means NaN fails both comparisons and lands on the first branch, so it gets a definite value rather than slipping through. A corner a million pixels away still lies beyond any view, so the quad's visible part keeps its shape, and `tmap` receives only well-behaved ints.

Clamped corners still give long, often negative edges. The `edge` constructor left-shifts signed values: `a.x << EDGE_BITS` on a negative `a.x` is undefined before C++20. `b.x - a.x` is also computed in `int` before widening, so it can overflow for corners near the `int` limits that come through `tmap` directly. I'll add a `fixed(v, bits)` helper that multiplies by `1 << bits` in `int64_t`. I'll use it for x, u, v and their steps, and widen to `int64_t` before subtracting. Multiplication gives the same result as the shift where the shift is defined. With coordinates clamped to ±1e6 and 20 fraction bits, the products stay well inside 64 bits. The u/v values are not clamped by this change, so their range under 24 fraction bits is worth a look, though they probably come from picture sizes.

The test goes into `HugeAndFarAwayQuadsStayInTheView`. One call to `draw_rottex` uses radius `1e30f` and another uses `std::nanf("")` as the angle. Both must run cleanly, especially under a sanitizer, which is where the old cast and shift would be reported. With a NaN angle every corner collapses to the same point, so the quad is degenerate and should probably draw nothing.